The shared test file helpers always create scratch directories under a fixed /tmp and ignore $TMPDIR. So tests fail or make a mess on machines and sandboxes where /tmp is not the right place. When mkdtemp fails, the error also says nothing useful. Besides that, the salvor-send tests and the benchmarks each carry their own copies of "a temporary file holding these bytes" and "deterministic random contents". I want these in the shared helpers, honouring $TMPDIR and failing with a clear reason.

Today TempDir's constructor fills a fixed template, "/tmp/salvor-test-XXXXXX", and throws a bare "mkdtemp failed" when that fails. There is no way to pick another parent, and nothing looks at TMPDIR. The header comment promises a directory "under /tmp". Meanwhile the salvor-send test uses RandomBytes and TempFile from a tools-local testFiles header, and builds its own output paths. Those should move into the shared testutil helpers so tests and benchmarks use one version.

I'll add a TempRoot() that returns $TMPDIR when it is set and non-empty, and /tmp otherwise. The empty-string check matters, because an empty TMPDIR would otherwise give a path like "/salvor-test-XXXXXX". The default TempDir delegates to a new explicit TempDir(parent). That lets a test put a directory somewhere specific, such as inside another scratch directory. The template becomes a std::string, and I pass .data() to mkdtemp, which C++17 allows to be written through. The failure message names the parent and strerror(errno), so a missing or read-only root is obvious.

TempFile uses mkstemp under TempRoot() and writes the whole content in one write() call. If the byte count comes up short, it unlinks the file before throwing, so a failed constructor leaves nothing behind. The destructor unlinks it. Copying is deleted so the file is not removed twice, and the accessor is path(), in lowercase to match TempDir. That means the callers' file.Path() becomes file.path(). RandomBytes takes a seed, defaulting to 1, and seeds mt19937, so the same seed gives the same bytes. Callers that compare round-tripped content need that. Tests should check that a set TMPDIR is honoured and an empty one falls back to /tmp. They should also check that TempFile's content reads back exactly and the file is gone afterwards, and that RandomBytes is stable for a fixed seed.